The exact scientific formatter only produces printf's "%.6e". The engineering rendering needs the significant digits at other precisions as well, and today it relies on a separate rounding path to get them. That path has to be checked against an exact expansion of its own. I want the exact formatter, and the library-backed one that falls back on it, to give "%.*e" output for any precision from 0 up to the 17 significant digits that tell every double apart. The output must match the standard library digit for digit, exact ties included. Existing six-digit callers should keep working unchanged.

Right now exact_scientific6 hard-codes six digits. It rounds the exact decimal expansion to 7 significant digits into an 8-char buffer. When round_digits returns 8, a carry has spilled over and the exponent gets bumped. The function always writes a point followed by six digits, and its size check is sign + 10 + exponent digits. To generalize it I'm adding a precision parameter and keeping precision + 1 digits. I size the buffer for the largest case, which is MAX_SCIENTIFIC_PRECISION = 16 plus two. A carry is detected when round_digits returns more than kept. The decimal point is written only when precision is above 0, to match "%.0e" giving "1e+00". The fit check becomes sign + kept + point + 2 + exponent digits. Zero still forces exponent 0, and non-finite values still go through write_not_finite.

I'm keeping the old names as inline wrappers, exact_scientific6 and format_scientific6, so six-digit callers stay as they are. format_scientific passes precision through to std::to_chars, or falls back to exact_scientific when float charconv is unavailable. Since the exact path now covers every precision, the calculator test that compared round_significant with round_significant_exact can become a test of exact_scientific against std::to_chars scientific at precisions 0 through 16. It should keep the same tie-heavy values, subnormals, the extremes and ±0, plus ZORVANE_NUMBER_SAMPLES random bit patterns. What the host code does with round_significant_exact still needs a look.